The player scenario tests repeat the plain start, pause and stop cases: play without a selection, play of the selected entry, a refused start, and pause/resume/stop. The window's test table already covers these. The duplicates add maintenance cost and noise. The player scenario data should keep only the cases the window table does not cover.

Today TstPlayer::scenario_data has three rows for the basic transport. One checks that play without a selection reports no file and offers nothing. One checks that play starts the selected entry and that a refused start reports its reason. One walks through pause, resume, stop and replaying under Resume. The window's table exercises these same plain cases, so I am keeping the same behaviour in two places. If one of these steps changes, both tables have to be edited in step, and that is the cost I want gone. I drop the three rows and leave a comment under the "Starting, pausing, stopping" heading that points to the window's table for the plain cases.

I keep "the entry playing stays the song when rows go and come". It tests the playing index while rows are removed and added, which is player-specific bookkeeping and goes beyond the plain transport cases. Before deleting anything, I still need to check that the window's table really asserts each of the removed cases. That means the "told no file" message, the "told refused …: it is refused" text, "offered 0" after a refusal, and a new track starting under Resume while paused stays 1. If any of these is missing there, I move it across rather than lose it.